The ChangesUnderARunningReader test hangs forever if the reader child dies before finishing a few more walks over the final state. It spins waiting for the walk counter. It should instead stop waiting and report the child's failure, so a crash shows up as a failed test and not a stuck run.

After the rounds of changes, the test records r.walks and busy-spins with sched_yield until three more walks happen. Only then does it set r.stop and do a blocking waitpid. If the reader crashes or exits early, walks never advances, and the parent spins without end. The EXPECT on WIFEXITED and WEXITSTATUS is never reached, so the real failure is hidden behind a hang.

I'll replace the spin with a bounded loop. Each pass sleeps briefly with nanosleep and polls waitpid with WNOHANG. The loop ends when the walks arrive, when the child has been reaped, or when the 20000-iteration cap runs out. I think polling beats adding a signal or pipe. It keeps the change local, and the status from the early reap feeds the existing exit-status check. After the loop I still set stop. I call the blocking waitpid only if nothing was reaped, since waiting on an already-reaped pid would fail. The cleanup of mix_run_alive and the munmap of the stack stay as they are.